When a worker reuses a deflated stream that another job already produced for identical content, the stream's bytes are copied twice: once into the worker's scratch space, then again into a fresh allocation for the job's output. The scratch copy also keeps its largest size alive for each worker, and the inflate-check buffer is zero-filled even though it is always fully overwritten. I want a cache hit to cost one copy of the stream and no lasting per-worker stream storage, with output unchanged. If that copy cannot be allocated, the content should simply be deflated again.

Right now `DeflatedCache::claim` fills a `std::vector<unsigned char>` (the workspace's `stream`) from the holder job's data while holding the cache lock. `Packer::deflatedBefore` then inflates that vector into `ws.check`, compares the result with the input, and, if they match, mallocs a new block, copies the vector into it again, and adopts that block into `job.data`. So each hit copies the stream twice. The vector also keeps its capacity in every `Workspace` for the life of the run. A vector `assign` that runs out of memory also throws from inside `claim`, under the lock, instead of just declining.

My plan is for `claim` to hand back a `Buffer` that already owns a malloc'd copy of the holder's bytes. `deflatedBefore` keeps that `Buffer` as a local, verifies it, and on success moves it straight into `job.data`. That removes the second copy and the workspace vector. I prefer this to borrowing the holder's pointer directly. The holder's data is only stable while the cache lock is held, and the verification runs outside it, so owning a copy is the simple correct choice. If `malloc` fails, `claim` returns false with `mine` still false, so the caller deflates the content itself without claiming the key, which matches the existing contract. If verification fails after a hit, the local `Buffer` is probably freed by its destructor. I still need to confirm that `Buffer` frees what it adopts.

With the vector gone, `Workspace` keeps only the `check` buffer, and its comment should say what it now holds. The header declaration of `claim` changes to take `Buffer&`. I also switch `check` to `make_unique_for_overwrite`, since libdeflate writes it and only `in.n` bytes are compared. I should also check how `malloc(0)` behaves if a holder's data could ever be empty: a null result there would just mean a redundant deflate, which is harmless.

Tests should pin down several things. A repeated content yields `job.data` byte-identical to the holder's stream, with `stored` false. A same-size, same-CRC content with different bytes fails verification and gets deflated on its own. The first job's data must stay intact after a second job reuses it. If allocation failure can be simulated, the fallback deflate must still produce valid output.